Optic writes and searches over a vector whose parts are shared can walk or copy far more elements than memory can hold. Today they run without limit: they never yield to the VM's step budget or interruption, and they may try to build an impossibly large copy. Rewrites that would copy too much should fail cleanly with the usual "too large" error. Long scans should stay interruptible, so a script cannot hang the VM.

In this file, `rewrite_elements` copies `seq.items` and calls `write` on every index from `begin` to `end`. `first_through_head` walks every element until `write_chain` reports a find. Neither loop checks anything. A vector built from shared parts can report a length much larger than the memory behind it, so a rewrite that gives each element its own slot could ask for far too much. A search that finds nothing visits every element and never lets the VM stop it. My fix is to check the range size against `kMaxCopiedElements` up front and return `too_large_error()`, with a guard so an empty range never subtracts. I also call `tick(vm)` on each step and pass its error through as an unexpected result. I include the natives support header for both.

The search loop copies nothing, so it only needs the tick, not the size check. The same problem sits in the sibling paths: `fill_seq`, which now has to return `NativeResult` so it can fail, the slice case in `set_optic`, and `first_focus_chain`. Tests should pin down three things. A rewrite of a huge shared vector reports the too-large error. A failing search over one is interrupted by the step budget. Small rewrites and searches still give the same results as now.